The depth-span rasterizer copies the whole per-triangle depth state into a local value at the start of every DepthRows call. This shows up as avoidable overhead in a hot inner path. The function should use the state already held for the triangle instead of duplicating it on every call.

DepthRows begins by taking `StateOf(tri)` into a local `DepthSpanState` by value. It then passes `st` into `PackedRows` on AVX3 targets, and probably into a scalar or generic row path after that. `PackedRows` already accepts `const DepthSpanState&`, so the local copy does nothing except add work on each call. The fix is to bind `st` as a const reference. The simpler alternative of keeping the copy and hoping the compiler elides it is not reliable for a struct this size.

Binding a reference is only correct if `StateOf` returns a reference to storage that lives at least as long as `tri`. If it returns by value, the const reference extends the temporary's lifetime, which is still fine but saves nothing. I still need to check `StateOf`'s signature, and also confirm that nothing in the row loop modifies the triangle's state while `st` is live. A test should render depth-tested triangles on both the AVX3 path and the fallback path and check that the output is identical.